The catch-all `common_utils` header mixes storage, navigation and sign-out helpers from different layers. Files that include it reach upward past their own layer. I want each file to include only the layer-appropriate headers it actually uses, so the client's include graph keeps a strict layer order that can be checked.

This test drives the failure road: banner, error view, network page and sign-out. Today it gets `StorageHelper` and the navigation helpers indirectly through `common_utils.h`. It also pulls in `app_pages.h` to build its routes. `common_utils` bundles things from several layers, so anything that includes it inherits an upward dependency. Elsewhere `localLogoutAction` is being moved out of the file that sat beside `common_utils`, and `AppPages::install` now needs the program's screens passed in. So including `app_pages.h` directly no longer fits a test at this level.

My plan is to replace the bundle with what this file really uses. That means `storage_helper.h` for the stores and `app_navigation.h` for routing. The page installation goes through a dashboard shell fixture, which probably wires `AppPages` up with the screen set. Every other includer of `common_utils.h` needs the same treatment. The include-rule checker should report no violations across the client sources, while the failure-road assertions keep passing unchanged.